The instrument-page end-to-end tests identify the information-box lines they expect by bare text numbers such as 5432, 5418 and 5411. The production download code is moving to named texts, and these numbers are opaque. A reader cannot tell which message a test expects without looking the number up. If a number is wrong or goes stale, nothing catches it when the code is built. The tests should name each expected message the way the code now does. What they assert must not change: the same lines, colours, order and counts.

In this test file, infoLine takes an int16_t text number. It loads the text with modMain::LoadText, appends "\r\n" and pairs it with a colour. Most expectations are built from it with a raw number. The connect line is 5432 in Blue. The per-kind start and complete pairs are 5418/5420, 5423/5425, 5447/5449 and 5452/5454 in Green. Cancel is 5462 in Red and the clock warning is 5591. The automatic outcomes use 5410, 5411 and 5416, and there are direct LoadText calls for 5470 and 5460.

The code under test no longer uses such numbers. LogDataDownload's KindTexts table holds Text values and std::optional<Text>. InstrumentInfoDownload calls LoadText with values like Text::InfoInstrumentDownload and Text::InfoCommunicationCanceled. The download-commands test already passes Text to its line and dated helpers. So LoadText clearly accepts a Text. This file is left comparing numbers against named production texts. If a number and a name ever disagreed, the reason a test failed would be hard to see.

My plan is to change infoLine's parameter to Text and replace every number with its named enumerator. Two other options come to mind. I could keep an int16_t overload beside the Text one, or cast the enum at each call site. Both keep the opaque numbers alive, so I'd rather use the same style as the other test file. Each mapping must match what production writes. The KindLines entries should be the same Info*Download and Info*DownloadComplete values that the Kinds table uses for interval trends, alarm trends, alarm events and trouble events. The settings-read expectation must be Text::InfoInstrumentDownloadFailed, the value InstrumentInfoDownload reports. The expected run for a complete download should be InfoInstrumentDownload, InfoInstrumentDownloadComplete and then InfoLogDataDownload, followed by KindLines.

The remaining numbers get their names too. The connection line becomes Text::InfoConnectionSuccessful and the clock line Text::InfoInstrumentDateNotHost. The automatic outcomes become InfoAutomaticDownloadComplete and InfoAutomaticDownloadFailed. The alarm-event copy stall expects InfoDataDownloadFailed, and the power-events refusal expects InfoPowerEventsDownloadFailed. I need to check each name against the text table so that it resolves to the same string the number did. A mismatch would silently change what the test asserts.

The comments in KindLines need care. It is still true that calibration histories write nothing and that power events appear only in debug mode. That agrees with the Kinds table: calibration has only a failure text, and power events have boxOnlyInDebugMode set. Line lengths grow with the names, so several call sites get rewrapped, including the spinUntil lambda in attach and the AutomaticCase initialisers. The wrapping should change layout only. The lambdas, fault plans, timeouts and the literal explanation strings stay exactly as they are. Whether Text is visible here through the headers this file already includes still needs a look.

No new test is needed. The existing ones must still pin down the same things. The last line after connecting must be the Blue connection text. A complete download must give exactly the instrument, log-data and kind sequence. Cancelling during the settings read must give one Red cancel line. The clock-offset case must give the Red warning in the box. Each automatic case must give its named outcome and failure lines. If these tests pass unchanged, the names map to the same texts as the old numbers.